The keychain warning sheet still speaks in Mac-only terms. Its title says "Keychain", its body says "the new Mac", and its confirm button says "Include Keychain". The app is moving to platform-neutral wording, so this sheet should talk about "Passwords and Keys" and "the new computer". The meaning of each choice must stay clear to people who are not on a Mac.

Right now KeychainWarningSheet passes WarningSheet a title of "Keychain Data is Sensitive" and a body that says everything will be copied "to the new Mac". Its orange tinted confirm button reads "I Understand, Include Keychain". The other views in this effort, such as the pairing code and user mapping screens, are moving from "Mac" to "computer". This sheet would be left behind, and "Keychain" means little outside macOS. I am changing only the translatable strings inside tr(): the title becomes "Passwords and Keys Data is Sensitive", the body says "the new computer", and the button reads "I Understand, Include Passwords and Keys".

I am keeping the class name and the object names keychainWarningSheet, dontIncludeButton and includeKeychainButton as they are. Tests and styling probably find the widgets by those names, so renaming them would break things for no visible gain. Changing the source text means existing translations no longer match, so the .ts files need updating. Any test that checks the exact title or button text needs to expect the new wording.